When a word list is read with UTF-16 forced, a byte-order mark that contradicts the forced byte order is not honoured. For example, a big-endian-marked file forced as UTF-16 little-endian comes out garbled. The mark should decide the byte order, so that forcing UTF-16 (as Excel's Unicode text needs) always reads marked files correctly.

Today DecodeWordListText takes a forced encoding as-is. It only uses DetectEncoding when nothing is forced, then asks MarkLength for the forced encoding's own mark. If UTF-16 LE is forced but the bytes begin with a big-endian mark, the forced order wins and the text decodes as garbage. The mark itself is probably not even skipped. A UTF-16 mark states the byte order unambiguously, so when either UTF-16 variant is forced and the bytes start with Utf16LeMark or Utf16BeMark, I let the mark pick the variant before MarkLength runs. Then the mark is skipped and bom is set as usual.

I keep this limited to UTF-16. A forced UTF-8 or CP932 must still override what the bytes look like. Unmarked UTF-16 stays little-endian. The header comment needs updating to say the mark decides the order. A test should force Utf16Le on big-endian-marked "a,b" and expect Utf16Be, a bom, and fields a and b.